The viewer window keeps track of what it is showing as a free-form string. It holds "BASIC", "HEX", "ASCII", "SECTOR", "FILE INFO", "SCREEN 5", or empty before anything has been viewed. Code and tests compare against these strings. A misspelled mode compiles fine and quietly changes the popup menu's behaviour. The picture kind is also mixed into the same text as the mode. I want the window's mode to be one of a fixed set of kinds, with the screen mode available on its own while a picture is shown. Then typos are caught at build time and menu logic no longer depends on parsing text.

Right now `ViewerWindow` stores `viewMode_` as a QString. `viewMode()` returns it by const reference, and `SetViewMode` takes a QString. `UpdatePopupMenu` converts the string with `FromQ`. It checks it against a local `kModeSector` and against `viewers::kModeHex`. It decides a picture is shown by looping over `viewers::AllPictureModes()` and comparing each `ModeName`. The screen 12 colour toggle checks against `kModeScreen12`. So one string carries two facts: the view's kind and, for pictures, the screen mode. Every reader has to rebuild that split by comparing names.

I plan to add an enum with None, Basic, Text, Hex, Picture, DiskDetail, FileInfo and Sector, plus a separate `pictureMode_` that only means something while the mode is Picture. `SetViewMode` takes both values. The picture argument defaults to `PictureMode::Screen1`, so non-picture callers don't have to supply one. One alternative was an enum with a value per screen mode. I'm not doing that: `viewers::PictureMode` already lists the screens, and duplicating it would bring back the two-way mapping I'm trying to remove. Keeping the string and wrapping comparisons in helpers is also not worth it, because it still leaves typos uncaught.

In `UpdatePopupMenu`, picture becomes a plain check for `ViewerMode::Picture`. A small `pictureIn` helper tests `pictureMode_` against a list of screens, which is what the screen 12 colour entry needs. The empty-string state becomes None. It must keep the menu behaving as it did for "", which is the "other" branch: views, wrap/select, copy, picture and search all shown.

There is one edge case. `pictureMode_` is left over from the last picture once the mode changes, so nothing should read it unless the mode is Picture; `pictureIn` respects that. Other places set or compare mode strings and need the same treatment: the font-name handling that skips saving for reports, the sector editor in the tools file, and the places that name the window title from the mode. I still need to look through those. Caption text such as "Screen 2 display of" has to stay exactly as it is.

The tests in this file move to the enum. The initial and failed-read checks become `viewMode() == ViewerMode::None`. BASIC, HEX and ASCII become Basic, Hex and Text. The font test's report case uses FileInfo, and the right-click test enters Sector. The popup-menu table test gets both a `ViewerMode` and a `PictureMode` per row. The row's boolean for the picture entry is renamed `pictureEntry` so it doesn't clash with the new picture member. Each row still carries its old label for the failure message.

The table should pin down a few things. Sector hides everything but search. Hex shows the views and the picture entry but not copy. Every picture screen shows copy but not search. Basic, Text, FileInfo and None keep everything. The picture tests in the other suite should check `pictureMode()` separately from the Picture kind, so screen 2, 5, 7, 8 and 12 each map to the right enum value.